The in-use check for a database only notices locks taken the way our own File takes them. Other programs, and file servers, lock byte ranges with fcntl, which that check never sees. So a database another process is writing can be reported as free. Likewise, the lock a command holds on its folder may stay local to one SMB or NFS client, letting another machine take it too. I want both locks seen by every process and every client. I also want tests that pin this down, including a lock held in a separate process, and that skip cleanly where byte-range locks are unavailable.

Today probeInUse opens the database read-only and asks for tryLockExclusive, which on POSIX is a flock. A flock and an fcntl byte-range lock are separate mechanisms, so a range lock held by another program goes unnoticed and the probe answers No. On network file systems a flock may also never reach the server, so a folder lock taken that way protects only the local client. On Windows, LockFileEx is already a byte-range lock that SMB carries, so the new everywhere-lock there simply calls tryLockExclusive.

On POSIX the File lock should take both: the flock, and a whole-file fcntl write lock. I prefer an open-file-description lock (F_OFD_SETLK) over a plain process lock. That way two opens in the same process exclude each other, as flock does. Plain F_SETLK locks would not conflict within one process, so I fall back to them only when the kernel answers EINVAL. A file system that supports just one kind gets that one, and errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL count as "not supported" rather than failure. For the probe, F_OFD_GETLK, then F_GETLK, reports whether anyone covers the file; if neither call works, no such lock can exist. probeInUse needs the raw handle, so it becomes a friend of File and InUse moves above the class. Opening a lock file without emptying it needs a new open mode.

The tests depend on a support helper that holds a range lock from a separate process and says why when it cannot. The probe test checks ByAnotherWriter while that lock is held and No once it is released, and skips if the helper is inactive. The lock test checks several things. A second open in this process gets EWOULDBLOCK from both the everywhere lock and the plain exclusive lock. Closing the first file releases the lock. A range lock in another process blocks a fresh attempt. That last part just returns on systems without range locks, since the same-process checks have already run.